When I open an executable ELF program, either as a source or as a binary, it is only displayed. To debug it I have to start it by hand. An opened program should instead start under the debugger right away, stopped at its entry point, so I can step through it immediately. Reopening the same file while it runs should stop the program cleanly and reload the file. Files that are not executable should still only be shown.

Right now load_source and load_binary both finish by calling activate and posting the "file.opened" status, and then they return. Nothing launches the program. When load_binary reloads the document that is currently being debugged, it calls m_proc.kill() directly. That bypasses whatever cleanup cmd_stop performs, so I'll switch it to cmd_stop. After a reload, m_con also still holds positions from the earlier load, so I'll call m_con.reset_positions() once m_b is set.

For the auto-start I'll put the same guard at the end of both loaders, after the status message. The image must be Elf32 or Elf64 with a nonzero m_entry. m_settings.auto_debug must be on. No process can already be alive. access(path, X_OK) must succeed. paths::package_kind() must not be "snap", because under snap confinement starting a traced child probably doesn't work. When all of that holds, I call start_program(true) so the program stops at entry. Putting the check in the loaders rather than in open_any means binaries opened by other routes start too. The quiet branch in load_binary appears to return before this point, so quiet loads presumably won't auto-start, though I should confirm that. The guard is duplicated, and a shared helper could come later. That needs an include of paths.h, and the test probe needs a way to ask whether m_proc is alive.

The test builds a small elf64 program that exits, opens it, and checks that the debugger is running. It then opens the file again and expects a single document, which exercises the cmd_stop path. Finally it chmods the file to 0644 and expects the program not to be debugged.